When several test processes run on one machine, a test that never obtains the cross-process lock still deletes the machine-wide TSL32DIR registry value and the trace level in TearDown. That wipes settings another process is using while it holds the lock. Only the lock holder should clean them up.

Today OnlineTest::TearDown clears the environment switches and then always deletes TSL32DIR under HKEY_LOCAL_MACHINE and calls LoescheTraceLevel, no matter how setup went. The StandinLock only marks itself held if its wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. When the wait times out, or the mutex is never created, the test still runs teardown and removes machine-wide state that belongs to whichever process has the lock. That process's test then fails for no reason of its own. I will guard both machine-wide deletions with m_lock && m_lock->Held(). The null check covers a setup that failed before the lock was made. Per-process environment variables are not shared, so they are still cleared unconditionally.

The other fixtures, including the OnlineStandins destructor, get the same guard on their TSL32DIR delete. I am also raising the lock wait from 60000 to 600000 ms, since on a loaded machine a minute is too short for the queue. A test should pin down that a teardown without the lock leaves a TSL32DIR value set by the lock holder in place.